The wet-signal cut filter (the low cut and high cut applied to a reverb or echo return) costs more CPU than it should. Each stereo side runs through a full pass of its own, one after the other, and each sample must wait on the filter's previous output. This per-sample work adds up across every instance in a session. Make this filter, and the other IIR-based processors in the plugin, cheaper per block. Mono and stereo output must stay as it is now: same sound, same cut frequencies, same Butterworth response.

Right now WetCutFilter holds four juce::dsp::IIR::Filter<float> objects: a high-pass and a low-pass for each of left and right. designLowCut and designHighCut write a freshly designed coefficient array through each filter's coefficients pointer. process makes one full pass over channel 0, and then, if there is more than one channel, a second full pass over channel 1. Each biquad's output depends on its own previous state, so inside a single-channel loop the CPU mostly waits on that dependency chain.

I plan to switch these members to the plain Biquad type that the other processors are moving to. CharacterEq, BandVoiceFilter and DeEsser all change the same way. The header then includes Biquad.h, and the design functions call setCoefficients with the ArrayCoefficients result instead of assigning through the pointer. That also drops the reference-counted coefficients object. In process, when there are two or more channels, I run left and right inside one loop. The two chains are independent, so their latencies overlap. I keep a separate single-channel branch for mono input. With zero channels the function does nothing, which matches the current guards. Channels beyond the second are still ignored, as before.

Any channel count above one now takes the interleaved path, and it still touches only channels 0 and 1. A test should check that stereo and mono output match a reference biquad cascade sample for sample, within float tolerance. It should also confirm that reset and re-designing the cuts still take effect on both sides. I still need to check that Biquad's processSample and reset behave the same as the JUCE filter they replace.